Backup copies catch a source file that grows or shrinks while it is copied, but a file rewritten in place at the same size slips through, and the backup ends up with a mix of old and new bytes. Such a copy should be read again from the start. If the file keeps changing, it should fail with a clear "the source changed while it was copied" error. The old destination should stay untouched and no temporary file should be left behind.

Today the copy paths appear to check only whether the size moved during the copy. The encrypted shrink/grow test expects EAGAIN, so size is probably all that is compared. A same-size rewrite with a new mtime passes that check. To catch it, the copy core has to compare what the open file was when it opened it with what it is after reading. I want both answers to come from the open handle: `Info()` keeps the facts taken at open, and `InfoNow()` gives fresh ones from the descriptor. I prefer the handle to re-stating the path, because the path could by then name a different file, while the handle still describes the bytes actually read. I also want ctime compared, not just size and mtime, since mtime can be set back.

The copy paths then treat a mismatch as a changed source. They reopen and retry, three attempts in all for the buffered copy, and then report the new error code. The encrypted copy test also needs its expected code changed from EAGAIN. For the file system itself, a test should pin down several things. `Info()` must keep the opened size and mtime, with a nonzero ctime, after an in-place rewrite. `InfoNow()` must show the new size and mtime. Its ctime must equal `StatPath` of the name, down to the nanoseconds.